Today the SOAP server takes every client connection it is offered, with no cap on how many connections are open at once, and a client may try sign-in passwords as often as it likes. The request log also writes values exactly as received, so a user name or path containing a newline can produce text that reads like a separate log entry. The server should hold clients to configurable limits, check repeated sign-in attempts, keep each request to a single log line, and still log each client's real address, over plain HTTP and over TLS.

Right now TremlinSoapServer leaves connection handling entirely to KDSoapServer: incomingConnection is not overridden, so every descriptor goes straight to the library. TLS is switched on in useTls through setSslConfiguration plus the Ssl feature flag, and baseUrl picks "https" by testing that flag. logRequest puts a timestamp in front of the line it is given and writes it to stderr unchanged. The server object takes the peer address from serverSocket(). There is nothing between a client and the library where a limit could apply.

I plan to put a ConnectionGate in front of the library. The constructor takes a ServerLimits, and the gate receives a callback that hands a descriptor on to KDSoapServer::incomingConnection once the client is let through. My override of incomingConnection only calls m_gate->accept. Because the gate reads the client's bytes before the library sees them, it also has to terminate TLS. So useTls passes the configuration to the gate instead of setting the library's Ssl feature, and baseUrl asks m_gate->usesTls(). The library then handles plain requests. The socket it holds is therefore probably no longer the client's own connection, which is why the gate keeps a RequestContext per library-side descriptor. requestContext(descriptor) exposes it, and the server object reads the peer from it for logging. The gate's own messages go through logRequest via its logLine signal, and connectionCount is exposed from the gate.

Sign-in attempts go through a SignInGuard built around db->checkPassword, and the server object reaches it through signInGuard(). The guard has no QObject parent, so the destructor deletes it. The destructor also deletes m_gate, even though this is its parent. Deleting the gate explicitly means it is gone before the KDSoapServer base is torn down, so its callback cannot reach a half-destroyed server. logRequest runs each line through LogText::escaped, so control characters in any value cannot break one request into several lines. The server object, the header and ServerDatabase's password checking change along with this: the object requires a user for ITremlinSvr calls and logs refused sign-ins. Whoever constructs the server must now also pass limits, and that still needs a look.

Tests should pin down several things. A value containing a newline must produce exactly one escaped stderr line. baseUrl must report https only after useTls is called. Connections beyond the limit must not reach the library, and connectionCount must follow opens and closes. The logged peer must be the client's address over both HTTP and TLS, and "-" when there is no context. Destroying the server while connections are open must not crash.